Exporting a report to PDF on a full disk is not covered. When the user picks a name that already exists, agrees to replace it, and the write then fails, the old PDF must survive untouched. The user should see a single clear error, and no partial or temporary files should be left behind. The save dialog should also reliably give the chosen name a ".pdf" ending, so that the replace question refers to the file that will actually be written. Losing a good report to a failed overwrite is not acceptable.

Today `WithExtension` only appends the extension when the file name itself, not the folders above it, has no full stop. `AskSaveFileName` checks for an existing file after that completion, so what counts as existing depends on the rule. That rule fits project files but not a PDF export. A name like "run.2" stays as it is, gets no ".pdf", and the replace question would be about the wrong path. I want a second rule that appends the extension unless the name already ends with it, compared case-insensitively. It should be passed as an optional argument that defaults to the current behaviour, so other callers keep working exactly as they do. The PDF export action then needs to ask for that rule, and I still need to look at where it calls `AskSaveFileName`.

The larger question is how the export writes its file. If it opens the target directly and truncates it, a full disk destroys the old report. It probably needs to write to a temporary file in the same folder and replace the target only on success, removing the temporary file on failure. I need to check whether the existing export already does this or needs changing.

The test in the full-disk suite first exports to a free location as a sanity check: the file must start with "%PDF". It then places an old report.pdf on the full file system and types just "report". It answers Yes to the question and checks four things: exactly two message boxes appear, the first mentions "already exists", the last is captioned "Error", and the old bytes are intact with report.pdf as the only file left.